When the panel stops the server, it only reaches processes that are still in the server's process group. A worker that moves to its own group or session, or a daemon that double-forks, is neither signalled nor counted. The panel then reports the server as ended while that process keeps running and may still be using the storage. A process that is stopped also never acts on SIGTERM. Stopping the server should reach everything the server started, each process should get its SIGTERM once, and the same should happen when the panel itself ends from a signal.

Today WatchedProcessGroup knows the server by group id, session and the leader's start time. liveMember first checks the leader's stat. It then looks in /proc for a member of the group and session, and after that among the panel's own children in the group. When the leader's id turns up with a different start time, it concludes that the whole group has ended and forgets it. signal(int) sends only to the group, and endProcessGroupAndWait follows the same SIGTERM, wait, SIGKILL pattern over the group alone. So any process that leaves the group with setsid() or setpgid() is invisible to every path, including the exit handler.

The fix rests on a fact the header comment already relies on. A process whose parent ends is reparented to the panel, and the panel starts no child except the server and its pins. So every child the panel adopts that started no earlier than the leader belongs to the server, whatever group it is in now. I will enumerate children, skip any whose start time is below m_leaderStartTime, and skip any still in the live group, since the group signal covers those. I will also skip children that some pidfd of this process waits for (QProcess children and the pins), using isWaitedForThroughAPidfd from the proc helpers; where that cannot be told, it answers true, so such a child is skipped. Following sessions instead would not help, because setsid() escapes them too. Scanning all of /proc for descendants would not work either, because the ancestry is lost once a parent ends. The remaining gap goes into the comment: a process that detaches while its parent still runs is not the panel's child yet, so it is found only after that parent ends.

Because of that, id reuse must no longer drop everything. I will split out liveGroupMember. Reuse will set a m_groupEnded flag instead of calling forget(), so adopted processes are still followed after the group itself is gone. watch() and forget() reset the flag.

signal() gains an optional set of processes already told. After SIGTERM it also sends SIGCONT, so a stopped process acts on it. When the caller passes the set, a process found later still gets SIGTERM, but never twice. The set has to work from exit handlers and from a new async-signal-safe endProcessGroupOfExitNow, so it cannot use malloc. ProcessSet keys entries by id and start time, and keeps them in mmap'd pages that double in size when full. If mapping fails, insert reports the process as new, which only risks a repeated SIGTERM. The set is not copyable because it owns those pages.

Several other places follow from this. ServerProcess keeps m_told and clears it in finish(). checkEnded signals again whatever it finds, with SIGKILL if the server was killed and SIGTERM if it was terminated. giveUp collects forEachAdopted and records those processes in the storage lock, so the next server respects them. The lock's record format grows to hold them. The child modifier unblocks all signals, so a server started under an inherited mask still receives SIGTERM. The waitForProcessGroupEnd declaration goes away; any remaining callers still need a look.

Tests should cover these cases. A server child that calls setsid() and then double-forks is signalled and counted until it ends. A stopped worker ends after SIGTERM. Repeated terminate checks send SIGTERM once per process. A pid reused after the group ends does not make the panel forget adopted survivors. Older children that the panel's own QProcess instances watch are never touched.